In the loss scene, some dialogue runs straight on after a full-width "！" with no space. Examples are "オーホッホッホ！はじめから" and "やったー！次こそ…". Standard Japanese typesetting puts a full-width space after ！ or ？ when the sentence continues. The loss scene should follow that convention so it reads naturally and matches the other scenes.

Two entries in kLoss break the convention: the rival's gloat at 321 and the heroine's line at 590. In both, a full-width exclamation mark is followed immediately by more text inside the same 「」 quote. The fix is to add a full-width space (U+3000) after the mark. I'm not using an ASCII space, because that would look narrow and break the full-width grid. A "！" that closes a quote or ends a string, as in "「ああ、約束だ！」", gets nothing. Elsewhere "……" runs into text in "……立ち直るの、", but that is an ellipsis, not a sentence-ending mark, so I'm leaving it as is.

The extra character widens the first string of each line by one glyph. The line at 590 is already fairly long, so I should probably check that the text box still fits it without wrapping or clipping. The arrival and win scenes have the same pattern and are being fixed alongside this. A simple check could scan every SceneLine string for ！ or ？ followed directly by a non-closing character.